The paired insertion in the LZH match finder always computes the match for the second position (r + 1), even when no symbol can start there. That work is wasted. The match for each position should be computed only when a symbol may begin there, so compression spends less time searching.

Today InsertPair takes one flag, kFirstMatch. It steps r's walk with Step<kFirstMatch> and always steps the r + 1 walk with Step<true>. In LzhMatchSource the first match is requested only when first == wanted, but the second is computed unconditionally. A match at r + 1 is only useful when the symbol at the wanted position is a literal, and then the next symbol starts right after it. If wanted lies further ahead, neither match is needed. The caller already has Behind(wanted). When it is 1, both positions need matches. When it is 0, only the second does. Otherwise neither does. So I give InsertPair a second flag, kSecondMatch, which drives the second walk's Step in both loops, the one that walks in step and the tail loop.

I considered a runtime boolean instead. I'm keeping it as a template parameter because the single-flag version was already one, and Step is templated on the same flag. Three instantiations cover the combinations the caller uses: <false,false>, <false,true> and <true,true>. The header comment, the explicit instantiations and the existing test call need updating. The pairing test should keep checking that <true, true> returns the same matches as two single Insert calls. Both walks still run and Finish either way, so insertion into the trees stays the same no matter which matches are wanted.